Finiteness checks on floats and doubles are scattered across the geometry, raycasting and model-loading code. Each place calls std::isfinite directly, often once per component of a vector, so the same guard is written slightly differently each time. The BVH code should use the same finiteness test as the rest of the library, so that NaN and infinity are handled one way everywhere.

In the BVH file, std::isfinite appears twice. FindSplit uses it to decide whether a centroid extent on an axis can be used for binning: the extent must be greater than zero and finite. Unitish uses it to return the vector unchanged when its largest component's magnitude is zero or not finite. These are the only reasons the file includes cmath for isfinite.

The sibling files (raycasting, the assimp loader, hull projection) are moving to base::Finite and base::FiniteVector from base/Numbers.h. So I'll swap both calls for base::Finite, include that header, and leave cmath only for fabsf. The behaviour must not change. For extent (a double) and m (a float), base::Finite probably just wraps std::isfinite for both types, but I should confirm it handles double as well as float before relying on it. A test should pin down three things. An axis whose centroid extent is infinite is marked unusable. Unitish returns its input unchanged for an all-zero vector and for one with an infinite component. Unitish still normalizes ordinary vectors.